When the printability rule stops a job, for example because its barcode module is too fine, the report preview still offers Print and Save. It should show the pages marked with the reason and offer neither. Tests need a way to open and inspect that real preview window.

Today ReportDialogs::preview takes the pages, the settings and a deliver callback, and nothing else. The real dialog therefore cannot know that the printability rule stopped the job. ReportSink keeps that reason in m_stopped, so I will pass it through preview as a stop string, empty when the job is printable. The real dialog of a stopped job is then given no deliver function, plus the stop text, so it can drop Print and Save and show a mark. Every override has to take the new parameter, including the scripted one in tests.

To test this, the scripted dialogs need to show the actual window rather than only recording it. Right now current() hides the real implementation behind whatever is installed. I will split out a static real() accessor. When onRealPreview is set, I queue a zero-time timer before calling real().preview. Once the window is up, the timer finds the active modal QDialog, hands it to the callback and rejects it, which lets exec() return. I will also record each stop string in previewStops. The test should cover both cases. A stopped 0.111 mm module should show no print or save buttons, a stopMark label, and a pageImage. A 0.5 mm module should show the buttons. In the stopped case the stop string must match what the earlier message said.